A data-aware text placed from the toolbar has no pipeline of its own. Its properties editor shows the report's pipeline, so a user picks a field and expects it to print. Instead the text prints nothing when the report is saved and printed, because the component still has no pipeline. Choosing a field from the pipeline shown should be enough to make the text print it.

Today FieldClick only calls SetDataField with the chosen field's name, then calls written(). The field list comes from FChoice->Pipeline(). For a component without a pipeline, that is probably the report's pipeline, which the editor offers as the default. The component ends up with a DataField but a null DataPipeline, so there is nothing to read the field from at print time.

In FieldClick I will also assign the shown pipeline when a non-empty field is chosen and the component's DataPipeline() is still null. I will not overwrite an existing pipeline, and clearing the field must not attach one. Both setters go inside writeTogether, so the two changes are written as one change rather than two. A test should place a bare TQxDBText, choose "Customer" with the mouse, and check that its pipeline becomes the report's and its field is "Customer". It should then save and print, and check that the first page contains the first row's Customer value.